The upscale, compress and cutout drivers each carry their own copy of the same settings plumbing. Each one holds its settings, exposes them, applies them for headless runs without storing anything, loads them from its preference store, and emits settingsChanged only when they really differ. The three copies can drift apart, and adding another tool means writing the plumbing again. The behaviour should stay exactly as it is now, but it should live in one place that every tool shares.

Right now UpscaleViewModel, like ConversionViewModel and CutoutViewModel, derives straight from ToolDriver. Each holds an m_settings and an m_persistence member. Each has a settings() accessor and an applySettings that forwards to a private replaceSettings. In the source, replaceSettings returns early when the new value equals the old one, otherwise assigns and emits settingsChanged. The loadSettings override just calls replaceSettings(m_persistence.load()). These are the same few lines, differing only in the settings and persistence types. That points to a class template over Settings and Persistence, sitting between ToolDriver and the view models. It can't be a plain base class holding a variant or an interface, because each tool's settings is a distinct value type.

The template can't carry Q_OBJECT, so it reuses the settingsChanged signal ToolDriver already declares and keeps no signals of its own. It inherits ToolDriver's constructors, so UpscaleViewModel's constructor just names the new base. The connect to ToolDriver::isRunningChanged stays as is. The tool's own updateX methods probably still call replaceSettings and read m_settings, so both need to be protected in the base. I'll still check the .cpp update paths and anything that writes to m_persistence. Some other code may also have called the upscale driver's private replaceSettings, and it needs a look. Tests should pin down three things. Applying equal settings emits no settingsChanged. Applying different settings emits it exactly once. loadSettings picks up the stored values. A headless applySettings must leave the store untouched.